The CLI failure test and the ModBusClient connect test each hand-roll the same raw-socket code to get a loopback port whose connection is refused. The duplication pulls POSIX socket headers into both test files, and it is fragile: a failing assertion skips the `close`, which leaks the descriptor. The refused-port setup should be shared and clean up reliably, and both tests should keep checking error №28 "Connection refused".

Today, in `NetworkFailuresExit4WithTheNumberAndSystemMessage`, and likewise in the client's `ConnectRefusedRaisesNumber28WithTheSystemMessage`, the test creates a TCP socket and binds it to `INADDR_LOOPBACK` with port 0. It reads back the assigned port with `getsockname` and never calls `listen`, so connecting to that port is refused. It closes the socket by hand afterwards. If either `ASSERT_EQ` fires, the test returns early and the descriptor leaks. The client test also closes only after its try/catch. The same code sits in two files, and it is the only reason each of them includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I'll move this into a small shared test helper, `TRefusedPort`, in its own header. It owns the bound socket, exposes `Port()`, and closes the socket in its destructor. That ties cleanup to scope and removes the raw includes from both tests. I prefer a RAII type over a plain function returning a port, because the socket has to stay bound while the connection attempt runs. Otherwise the port could be reused by something that listens. The helper still has to report bind or getsockname failure somehow, probably through a gtest failure or an exception, and that needs deciding. The tests should still pin down exit code 4 and the exact "Error Indy №28 \"Connection refused\"" message, and on the client side error number 28 with `Connected()` false.